The demo program that writes synthetic RTTY, fax and CW recordings carries its own 16-bit mono 11025 Hz WAV encoder. Several tests have their own copy of the same encoder, and the copies have drifted: they round or truncate samples differently, and one clamps to a different lower bound. I want one shared WAV encoder that the demo and all the tests use. That way every generated recording is encoded the same way, and a fix only has to go in once.

Right now `wavFile` in the demo builds a RIFF/WAVE header by hand with little-endian `u32`/`u16` lambdas: PCM format, one channel, 11025 Hz, byte rate 11025*2, block align 2, 16 bits. It then clamps each float sample to ±32767 and rounds it with `std::lround`. The bulletin recording test's `writeWav` has the same header but casts without rounding. The fax command-line test's `wavOf` clamps to -32768 and also truncates. The UI test's copy rounds. So the same signal gives slightly different bytes depending on which file wrote it. I'll move the encoder into the test support library as `zeb::test::wavBytes(samples)`, next to the signal generators these callers already include, and have it return the bytes as a string. Each caller then chooses how to write them: the demo keeps `zeb::writeFileAtomically` and its error message, and the tests keep `test::writeFile`.

I have to settle one conversion for the shared helper. Probably it should clamp and round the way the demo does now, and I need to check that no decoder test depended on truncation. The UI test can keep its thin `writeWav` wrapper so its callers stay the same. A small test for the helper should pin the 44-byte header fields and both size fields. It should also cover the rounding of a fractional sample, a negative sample round-tripping through int16, clamping of out-of-range values, and an empty input.